Model views learn which window's model selector to refill through one process-wide registration. The main window sets it and clears it again. Tests have to reset it before each case and restore it afterwards. A view should instead report its activation to the host it was made for, with no global state to set, leak or clear.

Today CZorvelView::OnActivateView asks GetModelSelectorHost() for a global host and calls RefillModelSelector on it. CMainFrame registers itself in LoadFrame and unregisters in its destructor if it is still the registered one. Every test of the view therefore depends on that global. The fixture clears it in init(), and the activation test sets it and clears it around the calls. A forgotten reset leaks a dangling host into later cases. I'd rather the dependency be explicit. The view takes the host as a constructor argument, defaulting to nullptr so existing constructions stay valid, and keeps it as a non-owned pointer that must outlive the view. The app's view factory passes the main frame, and the global setter and getter go away along with the frame's registration calls.

In the test, the init() slot becomes unnecessary, so I drop it. The activation test keeps its first check: a view built without a host activates and nothing is reported. The second view gets the recording host through its constructor. The test should pin down that activating then deactivating reports exactly that view, then nullptr, in that order.